When a user presses disconnect while the broker is still being reached through the tunnel, the connect currently waits out the whole QUIC handshake in flight, the full 10-second timeout, before it ends. Stopping the tunnel should instead cut that attempt short at once. The user asked to stop, and a frozen wait of many seconds makes disconnect feel unresponsive.

Right now a disconnect during the broker connect ends the loop after the attempt in flight rather than after all ten. That attempt still sits on its QUIC handshake until `handshake_timeout`, which the test asserts is 10s. The test encodes this by requiring at least 10s to pass between start and the connect future being ready. The cause is probably that the tunnel's stop does not reach the live tunnel session carrying the handshake, so the handshake can only end by timing out. The fix I want is for the stop to shut that session down directly, so the handshake ends with the shutdown. Refusing only the next attempt is not enough, because it still leaves the current one to run out its clock. The code that links the stop to live sessions still needs a look.

The test should flip its time check to less than 10s. A timing check alone could pass for the wrong reason, so it should also look at why the session ended: the capture should contain "ended: Tunnel has shut down" and should not contain "ended: timed out". The existing checks stay: the stopped connect reports no failure and never ends in a connected session. The comment above the test needs rewording to say the attempt in flight is now cut short by the stop.